A typed data-file store opens or creates whatever path it is given, as long as the header magic checks out. When the path is really another record type's catalogue file (for example an IVA file opened as a Customer store), the key length comes from that file's catalogue row while the record type compares keys of its own width. Comparisons and key copies then read past the ends of their buffers. Opening or creating such a file should fail with a clear error, and the file should be left as it was.

Today `Open` checks that the path fits `MAX_PATH`. It opens the file, rejects a short header or a wrong magic with "Bad format", and then counts the physical rows and builds the index. `Create` checks the path length and the 25-descriptor limit, then truncates the file and writes a header. Neither one relates the path to `T`. The store therefore trusts that the caller named the right file, even though the key length it works with is tied to the file.

That mismatch is the real danger. The key width used for the key table comes from the catalogue row of the file name. `T::KeyLess` and the key copy use `T`'s own layout. Over "iva.f", whose keys are 1 byte, a Customer store would compare 13-byte keys inside a table of 1-byte entries. A Customer file under an IVA store would have 13-byte keys copied out of 9-byte records. Both cases read out of bounds.

I could validate the header's descriptors against `GetFields<T>`, but I don't want to trust the header beyond its magic. The field count and descriptors may be junk, and files like that must still open with the rows their length implies. The reliable link is the one the catalogue already uses: the file code of the base name, matched case-insensitively, must equal `GetFilecode<T>()`. A name the catalogue does not know at all ends the process, as `CreateIndex` already does, so I stay consistent with that. In `Create` the check runs before the file is opened, so a wrong-type path is never truncated. In `Open` it runs after the magic check and closes the file before returning, so the count is never rewritten.

The lookup needs `dbUtil` in this header, which means including the record-info header. That header includes this one only to name `DataFile<T>::Field` in `GetFields`. To break the cycle, I move the `DatafileFormat` constants and helpers and the `DatafileField` struct into their own small header, included by both. `GetFields` then takes `const DatafileField*&` directly, which is the same type as `Field`. Code that relied on getting `DatafileFormat` through this header still gets it through the include. I will also check the other users of the catalogue helpers. The recovery code that keyed its last-recovered path by file code probably needs a look after the include reshuffle.

Some edge cases. A missing file passed to `Open` is still created empty and fails as a short header before the type check is reached; that behaviour stays. A path inside a directory is judged by its base name only. Lengths between 485 and 511, and tails that do not fill a record, have to keep giving `RecordsForLength` rows.

Tests should pin down several things. A Customer store over "iva.f" and an IVA store over a Customer-named file are both refused, with the bytes unchanged. A PLU file whose header lies about its field count and descriptors, with garbage at 485–511 and in the block tails, still opens with its 10 records in key order, and only the count bytes change. Random bytes behind a valid magic, for PLU, ticket items and Customer under their own names, open with the expected row count, and every row reads back in order and can be found again with `Seek`. Finally, the descriptor table of every record type is listed name:type:size, so that moving `DatafileField` does not quietly change any layout.